Several things in the main window either fail silently or are missing. A rip that writes nothing, or only part of the tracks, gives no clear reason. A page or folder that cannot be opened gives no feedback. The Format menu offers formats the disc cannot produce. With "Use multiple cd-roms" on, the drive selector does not follow the drive in use. The about box's list of credited libraries can drift from what the program actually links. Also wanted: a header above the track list that shows album, artist, year, genre, track count, length and cover, and that the View menu can hide for good.

Today the main window probably reports rip failures loosely, or not at all. If the drive is held by another use, or no track is ticked, or the stored format does not suit the disc, the user gets no message that says so. When a destination folder cannot be created, each track may fail on its own with only a path and no cause. The frame is about to gain dedicated texts for "no track ticked", "format not allowed" (naming the format and the allowed list), "not written" and "could not open". My tests should hold the window to exactly one message per failed rip, carrying the system's reason.

The tests need a way to observe and close message boxes without blocking. I'll write a small helper that polls QApplication::activeModalWidget on a short timer, records the text of any QMessageBox and closes it with Ok. Every new test that checks a message box reads its expectations from that list.

For formats, the frame now asks the controller which formats the disc allows, and greys out the rest in the Format menu and in the toolbar's drop-down. On an audio CD, ISO should be disabled while MP3, WAV and CUE/BIN stay enabled. The ISO action should still sit in the button's menu, disabled rather than removed. After a MODE1/2048 data image is loaded, ISO and CUE/BIN become enabled, WAV is disabled, and ISO becomes the checked format, being the first one the disc allows. Writing ISO into the settings directly, behind the window's back, and then ripping must name the allowed formats in menu order. That is why the format names come from the format commands and not from some separate table.

The edge cases in the rip messages are subtle. A file named "Band" where the artist folder belongs must produce one combined line, "Can't create directory …: Not a directory", and not three. Nothing else may be left under the output folder. A folder placed where the first track's file should go must yield a message in which some reason follows the path. Opening the contact page, the version check or the manual with no URL handlers must name the URL or local path it tried. The drive case matters too. After a rip with multiple devices enabled, the selector should show the second drive and list its tracks. Choosing the first drive again by hand must reread the first disc, so the programmatic index change must not be confused with the user's choice.

The Open button's drop-down raises a folder browser. The window system closes the pop-up when the dialog appears, so the chosen folder must still be stored even though the menu owning the button has already hidden. I'll simulate that hide inside the dialog handler. For the about box, I'd rather check credits against reality than keep a hand list. The test runs readelf on the binary, ignores the C and C++ run-time, and requires every linked library to be credited and every credited stem to be linked. The about text must contain each credit, HTML-escaped, and no longer mention FAAC.

The album header is new. Its title should be "Band – Record" and its details "2008 · Rock · 3 tracks · 00:02". It should follow DiscInfoChanged, showing a cover stored under the MusicBrainz release id and reformatting the details when the language switches to German ("3 Titel"). Hiding it from the View menu persists AlbumHeaderEnabled as 0, so a fresh frame also starts hidden until the action is toggled again. An unknown disc shows an empty title and only "2 tracks · 01:02".